If the action behind a click, or the settings save after a click or drag, fails, the mouse-up handler leaves early and the press stays marked as in progress. A later drag or release then acts on a press that has already ended. Every release should end the press, whether it succeeds or fails.

Today ShapeMouseUp clears Semaphore by hand on its two normal exits. One is the early return after a drag has moved the window. The other comes after LeftClick or OtherClick and SaveSettings. If any of those calls throws or otherwise unwinds, for example when the settings write fails, Semaphore is never reset. The next mouse move or release then treats the old press as live. The failed-write test covers this case: the click acts, then the save fails, and the form must still not be mid-press.

I could add a reset at each failure point or catch errors locally, but that spreads the rule across paths that may grow. A QScopeGuard set at the top of the handler clears Semaphore on every exit, whether it is the early return, a normal finish or an unwind. The two manual resets then go away. The test should check that Semaphore is false after a click whose save fails, and that the later wheel and panel clicks behave normally.